The "controls" name covers two different things: the player's stored key and button bindings with their switches, and the Controls screen. The overlap makes the code hard to follow. The stored per-player data and its header, store and reset helpers should be named for bindings. The action captions also belong with the shared action definitions, not inside the screen. Behaviour must stay exactly the same.

At present a global `controls` of type `PlayerControls` sits in common/controls.h. The play screen reads its `ghostPiece` switch, the hotkeys read its `pauseOnFocusLoss`, and the frame loop persists it through `StoreControls` from app/controls_store.h. The screen named Controls also uses "controls" for its own rows and functions, so a reader has to tell the stored bindings apart from the screen in every place. That screen also keeps a local `ACTION_CAPTIONS` array indexed by raw integers 0 to 7. I'm renaming the data side to `bindings`/`PlayerBindings`, with the header, store and `ResetBindings` renamed to match. The screen keeps its name, `ControlsRow`, and `ControlsScreenTookKeys`. The rows take named `PlayAction` values, and captions come from the shared `PLAY_ACTIONS` table, so the order can't drift.

In this play screen test, only the include, the TearDown reset to `PlayerBindings{}`, and the ghost-piece toggles change. The test still has to show the following: toggling the switch changes more than 4*32*16 pixels, switching it back restores the exact earlier frame, and the hard drop lands where the ghost showed, at row 14, columns 4 to 7. The callers in the frame loop, hotkeys, and controls-screen test need the same rename.